Every Zip entry declared larger than 4 MiB is inflated in pieces today, even inside a large archive that can afford to hold it in memory whole. Reading whole is faster, so big, legitimate office documents pay a speed cost they don't need to. The threshold should grow with the archive's own size. A tiny archive that claims huge entries should still be read piecewise, so memory stays bounded.

Right now the header has a single fixed `WHOLE_ENTRY_LIMIT` of 4 MiB. `read_text_in_pieces` uses it as the default `whole_limit`, and the package extractor passes `zip::WHOLE_ENTRY_LIMIT` explicitly for both the content entries and the title entry. The reason for a cap is memory. A whole read allocates in proportion to the declared size, and a small archive can declare enormous entries. That worry doesn't apply to an archive that is itself large. So I want the limit to depend on the archive. I'll add a member, `whole_entry_limit()`, returning `WHOLE_ENTRY_LIMIT + 16 * size()`. The constant stays as the floor, and its comment now points to the member.

I'll also drop the default argument on `read_text_in_pieces`. If I kept the default, any caller that forgets to pass a limit would quietly fall back to the fixed 4 MiB cap. Making the parameter required forces each caller to pick a limit. The extractor's two calls switch to `archive->whole_entry_limit()`, and any other callers still need a look. In the test, the large-entry case has to stay piecewise under the new rule. With `i % 16` the content compresses much better, so the package stays small. I'll build 6 MiB of body and assert that the content exceeds 4 MiB plus 16 times the package size, so the test can't pass by reading the entry whole.